Tasks that save files (the merges, convert, design and the correlation report) can write over one of their own inputs or over a file the same task has just written, and the host is never told. Such outputs should be refused. The host, and through it the user's dialog, should learn what was refused through a "refused" parameter, one refusal per line. A later task that refuses nothing should empty that parameter again.

Right now execute() returns straight from each branch. After open_sdm it returns true. The merge tasks return mergeTask's result under the busy cursor, the other tasks fall through to true, and the catch shows the current error and returns true. Because every path returns on its own, there is no single point after a task has run where I could report anything. The tasks now get an output guard that records refused paths into refused_. So I change execute() to clear refused_ before the try and keep the merge result in a local. The busy cursor and the task calls move into an else block, so the cursor's destructor still runs before the end of execute(). Every path, the catch included, then ends in one tellRefusals() call followed by return result. That keeps the documented return values: false only for the merge tasks' own false and for a call before initPlugin.

tellRefusals() joins the refusals with newlines and sets "refused". It skips the host call when nothing was refused and nothing was told last time, so a clean run makes no extra host call. refusalsTold_ tracks whether the parameter still holds refusals, so it gets emptied exactly once. It must not throw, so any failure is swallowed, because the log already has the refusals. Tests should check three things: refusals reach "refused" even when the task throws; a later clean task empties the parameter; a clean run does not set it.